The window keeps its own global copy of the stored client size and the full-screen flag, while the game's settings hold the same values separately. The game has to copy them in before the window opens and copy them back out afterwards, so the two can drift. A player's resize or a full-screen toggle only reaches the settings file if someone remembers to sync them. The window should work directly on the settings the game already owns. Opening, toggling full screen and resizing should then change those settings themselves. Tools that open a window before any game exists should still be able to open one.

Today CreateWindowContext takes a bare width and height and writes the usable size, from StoredWindowSize, into WindowState::width and height. Full screen is read from WindowState::fullScreen. PlaceWindowed and WindowedPlacement size the windowed placement from those globals. ToggleFullscreen takes nothing and flips global state. OnWindowResized writes the player's size back into WindowState. The settings file therefore depends on a copy step between WindowState and the game's settings, which is where the duplication comes from.

I'll have CreateWindowContext take a WindowSettings reference from GameSettings.h and make it the one place the size and flag live. The damaged-size replacement then lands in the caller's settings, and WindowedPlacement and PlaceWindowed take the settings explicitly. For the resize callback, I store a pointer to the settings with glfwSetWindowUserPointer, so OnWindowResized can reach them without a new global. The cost is that the settings must outlive the window, and I'll say so in the header. The level and frame benches open their window before any game exists, so they each keep a static WindowSettings of their own. ToggleFullscreen takes the settings too and flips settings.fullScreen. With no window open, flipping the flag is all it does, and it decides how the next window opens. The toggle still never changes the stored size. The remaining WindowState size and fullScreen members, along with their Reset, still need a look once every caller is moved over.

The window tests should hold their own settings. They need to check that after opening, the settings carry the stored size rather than the fitted one, and that a damaged size comes back as 1920 by 1080. They also need to check that opening full screen leaves the stored size untouched.